Several tests hard-code the project version ("0.1.0" in engine status and connection manifest checks, "0.3.1" in the export manifest check). Whenever the VERSION file at the source root is bumped, these tests break or pin stale text. They should compare against whatever the VERSION file says. Tests also need a reusable way to hold a loopback port open, for example to simulate a port that is already in use.

The shared test support file currently offers file helpers and bin_path, but nothing for the version or for a held port. One engine test builds its own socket, binds, listens and calls getsockname by hand, then closes it at the end. That sequence is worth reusing, since a Tollvex check test needs one port where something listens. I'll add a LoopbackListener. Its constructor does socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port 0, listens, and reads the assigned port back. If any step fails, it closes any fd it opened and throws. The destructor closes the fd. Copying is deleted in the header so the fd is never closed twice. Nothing accepts on the socket, but connects still succeed.

For the version, I'll read the first line of VERSION under MNERA_SOURCE_DIR, not the build's copy, and throw if the line is missing or empty so a broken file fails loudly. The hard-coded literals in the status, manifest and export tests then switch to calling this helper. The new help/version tests for the engine and CLI can also compare output against it.